The dialog-frame test is meant to prove that every dialog opens centred on the screen the pointer is on, but its two-screen run can pass while really using only one screen. It should fail unless two screens exist and the pointer is on the second.

Right now the test moves the cursor to a point a quarter-width right of the centre of the last screen. It asks QGuiApplication::screenAt for the screen under that point and only checks that the result is not null. If the virtual platform set up only one screen, or the point fell somewhere unexpected, pointerScreen would just be the first screen. The dialogs would still open centred on it, and the test would pass without testing multi-screen placement at all.

I'll make the check stricter. When QT_QPA_PLATFORM names the configfile setup, which is probably how the two-screen run is configured, the test asserts there are exactly two screens. In every run it asserts that pointerScreen is screens().back(). On a one-screen run that still holds, because back() is the only screen, so ordinary runs keep working. I chose an env-variable guard for the screen-count check instead of always requiring two screens, so that single-screen environments stay valid.